The dialog source that ships with the application still carries the scripted dialog service, TScriptedDialogs, which exists only so that tests can queue answers and record what was asked. Test scaffolding should not live in production UI code. This file should hold only the real system dialog service, the service scope and the file dialog components. Tests that script message boxes and file dialogs must keep working exactly as they do now.

Today this file implements TScriptedDialogs::MessageBox and TScriptedDialogs::FileDialog next to TSystemDialogs. MessageBox records a TAsked entry of kind dkMessageBox with the caption, the text, the button bits (flags & MB_TYPEMASK) and the icon bits (flags & MB_ICONMASK). It answers with the front of FAnswers, or with DefaultMessageBoxButton(flags) when that queue is empty. FileDialog records dkSaveFile or dkOpenFile with the title, filter, file name and initial directory. It takes the front of FFiles, writes its FileName back into the request only when Ok is set, and returns false once the queue is empty. None of this is needed at run time, so I am taking both bodies out of this file and fixing the header comment to match what is left.

The behaviour has to survive unchanged somewhere the test build can reach, probably alongside the UI test support code. I still need to check where that lives. The declaration in ui/Dialogs.h has to move with the bodies, or the class becomes declared but undefined. DefaultMessageBoxButton must stay reachable from the new location, because the scripted box falls back on it. Production code that names TScriptedDialogs needs a look too; if any does, the move breaks the application build. For tests, the existing scripted-dialog tests should pass untouched. They should cover the empty-queue fallbacks and the rule that a file answer with Ok false leaves FileName as it was.